When a chord lane is first built from an existing tree, its chord markers show labels that ignore the lane's transposition and notation format. They render as if untransposed in normal notation until something refreshes them. A freshly built lane should already display chords in its current transposition and notation.

Right now createChordMarker only takes the lane's keyIndex. It calls TransposeChordLabel with normalNotation and a fixed false flag, and it never copies the lane's transpose value or the model's notation format onto the marker. Markers that get added later probably pick up the lane's state some other way. On the lane's first build, though, no objects are added one by one, so every marker starts stale. I want the factory itself to seed the marker: take transpose from the lane, take notationFormat from m_chordsModel (falling back to 0 when there is no model), and build displayText through the marker's own makeLabel. That keeps the label logic in one place instead of duplicating TransposeChordLabel here. If the lane isn't a ChordMarkerTrack, the marker keeps its defaults and labels with key 0.

I still need to check that makeLabel on ChordMarker uses the transpose and notationFormat members. A test should build a second lane from a tree holding "D", next to a lane whose transposition is 2 and whose notation is roman. It should check that the first marker's text already matches the transposed roman label right after initialise().